The new export mode has to read the same configuration file that a run reads, so it can find the database it prints. Today the rules for reading that file live only inside the run's configuration reader, and they are bound to the run's console and its exit. Those rules cover comments, the "#" lines, how a keyword is split from its value, which keywords are known, and the message for an unknown keyword. An export should read configuration lines exactly as a run does and reject an unknown keyword with the same text, without copying that logic.

Right now ReadConfiguration opens the file, calls ReadLineWhole until TextEof, and passes each line through SplitLine. SplitLine cuts at the first ";", trims blanks and tabs, skips a line that starts with "#", splits the keyword off at the first blank or tab, and upper-cases it. The lines that have a keyword are collected. A single loop then tests each one with KnownKeyword against the kKeywords table and with ValueProblem. An unknown keyword goes to RejectKeyword, which writes the bell, the keyword, the line number and path, and the fixed list of keywords to the console, then ends the run with kExitBadKeyword.

The export path calls ExportDatabase with RunConfig.ConfigPath, so it reads this file too. It deliberately skips the signal handling and end steps a run installs. Everything it would need is stuck in an anonymous corner of this file, and RejectKeyword talks to ConsoleError and EndRun directly. I could make the export call ReadConfiguration, but that pulls in the folder entry, the value checks and the run's log. I could also copy SplitLine, but then the two readers would drift the first time the comment rules change. So I am moving the line reading and the keyword knowledge into their own unit. ReadConfigLines takes the open file and returns the keyworded lines. FirstUnknownKeyword returns a pointer to the first bad line or null. UnknownKeywordMessage builds the message as a list of strings from a line and the config path. That last one is text only, so each caller decides where it goes and how the program ends.

Here RejectKeyword shrinks to the bell, a loop over the message, RestoreCursor, and EndRun with 99. KnownKeyword, kKeywords, TrimBlanksAndTabs, SplitLine and the ConfigLine struct leave this file, and it includes the new header instead. StoreKeyword and ValueProblem stay here, because they belong to a run. One thing has to stay in step. The new unit's keyword list and StoreKeyword's cases must still agree, and the printed list in the message has to name every keyword the table accepts.

Ordering changes slightly. Before, unknown-keyword and value checks alternated line by line, so a bad value on an early line was reported ahead of an unknown keyword further down. Now every keyword is vetted first. After that, values are checked in a separate pass. Both mistakes still end with 99, as the comment on RejectValue now states, so only which message appears changes. I think that is the more sensible order, since a misspelled keyword makes a value check meaningless. The rule that nothing is scanned until all lines pass still holds.

The reader has edge cases that must survive the move. ReadLineWhole returning false has to stop reading, for example on a lone CR before a Ctrl-Z. Line numbers have to count every physical line, including blank and comment lines, because the message quotes them. A line that is only a comment, or empty after trimming, must produce no entry. A keyword with no value must carry an empty value. A ";" inside a value still cuts it, and "#" counts only at the start after trimming.

Tests for the new unit should pin these splitting cases. They should check the upper-casing and that both tabs and blanks work as separators. They should check that FirstUnknownKeyword picks the earliest bad line and returns null for a clean set. The exact lines of UnknownKeywordMessage should be compared, including the line number and path text, so the screen message stays as it was before the move.